The export command test does more than its name says. Beyond checking that the export sheet is presented until it or its window closes, and that floating pixels are placed first, it also picks a format, activates the sheet window, focuses the padding field and checks that the editor reports text editing. It should cover only the presenting behaviour and the floating-paste placement.

Today ExportCommandPresentsTheSheetUntilItOrItsWindowCloses triggers the exportPNG action and confirms that the floating paste is committed and shows up in the sheet's sprite. It then reaches into the sheet through findChild, setting the "formatPicker" combo box and focusing the "paddingStepper" spin box. Between those it calls activateWindow and asserts qWaitForWindowActive, and finally it expects editor->view().isEditingText(). That tail checks keyboard routing, not the command. It probably depends on the window system actually granting activation, so it is likely fragile where activation is not honoured. Its knowledge of the child object names also ties this test to the sheet's internal layout.

I will drop that tail and shorten the comment so it no longer says the fields take keys. The QComboBox and QSpinBox includes then have no use, so they go too; QAction stays for the trigger. The rest of the test is unchanged: the floating paste at {2, 3} still has to read back as 0xFFFF0000, the sheet still has to be non-null after the trigger, and closeDiscarding still has to dismiss it. If key routing into sheet fields needs coverage, it should probably live in a focused test of the sheet, though I have not checked whether one exists.